The main-window tests have grown long and repetitive. Many checks assert the same fact twice, once on internal state and once on what the user sees, such as face counts beside the status-bar text or the view's light position beside the light actually set in OpenGL. Others pin incidental details like widget object names and inner layout names. Closely related behaviours are spread over separate tests. I want a shorter suite that still covers every user-visible behaviour: menus, opening, reloading, rendering, lighting, saving and dialogues. It should break when behaviour changes, not when an internal name does, and be easy to read.

The suite checks a lot through internal members. It compares `objectName()` for the status bar, the central view, the GL box and both editor dialogues. It looks up `frame1`, `flayout1` and `blayout` in the central widget. It reads `view->mesh.numFaces` right after asserting the status text " Verts: 8 Faces: 12". It reads `view->lightPosition` before querying `GL_LIGHT0` for the same direction. None of these names or members is something a user meets, so a refactor of the widget tree would fail these tests with no change in behaviour. My rule is to keep the assertion closest to what the user sees, or to what OpenGL actually receives, and drop its twin.

For the menu test I plan one table of menu titles and their expected entries. A single loop over it checks both the entries and tear-off. The render-mode ids stay as their own list. The shortcuts become a small table of text and key strings, looked up through `window->fileMenu`. That also makes the separate check that the titled menu is `fileMenu` unnecessary. I also drop the check that render-mode actions have no shortcut, since it describes an absence rather than behaviour. The tear-off check, the ids, and the Ctrl+E shortcut on Mesh Tools all remain.

Opening, cancelling and failing to open belong in one test, because all three are about what happens to the current mesh. After the cube is loaded, I loop over two dialogue answers: an empty string (cancel) and "no-such-folder/missing.obj". After each one the file name must still be the cube file and the face count must still be 12. The order matters. The cancel runs first, so when the loop ends the status text comes from the failed open and must contain the missing path. The dialogue lambda captures the loop variable by reference. That is fine because `openfileEvent` calls it synchronously while that variable is still alive. In the same spirit I fold the reload check into the refinement test, since reloading is what undoes a subdivision. I still need to make sure that test ends with a reload that brings the cube back before I give it the combined name.

The smaller cleanups follow the same logic. In the drop test I make the `QMimeData` a stack object and pass its address to the events, which removes the manual `delete`; those events do not take ownership of the data. The lighting test checks `diffuse` as one list against 1, 0, 0, 1, and checks that the eye-space position is on -x with w equal to 0. The tool-menu test merges its visibility checks, and I drop the preliminary "not yet visible" assertions. In the real-mesh test I grab the workbench only when a screenshot folder is set, and return early otherwise. The projection and background tests each lose an assert on the view's members, because the picture and the toggle output already cover them.

The picking tests in the geometry suite have the same smell. Three small tests share a helper that runs both the linear search and the BVH. I can turn them into one table of mesh, ray and expected 1-based face. The cases are stacked faces seen from above and below, a shared diagonal in both face orders, a miss, and an empty mesh. Each row checks the linear answer and that the BVH agrees. The table holds const meshes, but the search takes a non-const `Mesh&`, so each case works on a copy made with `copyFrom`.

This only holds if coverage is not lost. For every assertion I remove, I confirm that a remaining one still fails when the behaviour breaks. Face counts stay covered by the status text. The light direction stays covered by the GL position. The failed-save and failed-open reporting stay covered by the status text containing the bad path. Test names should describe everything the test now covers, which is why several get longer.